The table editor misbehaves in two cases. When a long text column, such as the setup table's KETERANGAN with picture @s70, is edited inside a window narrower than the value, the edit can run past the window's right edge. It overwrites whatever lies beside the window, and the cursor can leave the field while the row‑0 clock redraws. On an empty table, the columns come out too narrow, so a row added with F2 is cut off. Editing should stay inside the window with the cursor in the field, and empty tables should get full‑width columns. Both need regression tests.

The setup editor opens the table editor in the window {5, 2, 21, 77}. The KETERANGAN column uses picture @s70, and while the editor waits for keys a RowClock redraws the time at the right end of row 0. On row 7 the KET column starts at column 13. The window ends at 77, so only 65 cells are visible, and the @s70 width reaches past the window edge. I want the in‑place edit to scroll within those 65 cells, not the picture width. The test then needs a value longer than the visible part. The comment describes the value as being as long as its field, and I build it as ten copies of "0123456789", 100 characters.

The test puts that text into record 1 under a lock. It paints 'x' at row 7, columns 78–79, just outside the window, and runs the editor with the keys Right, Enter, an idle key, End, Esc, Esc. That sequence gives six screens. The three screens during the edit, indexes 2 to 4, must keep "xx" beside the window. They must also keep the cursor on row 7, between columns 13 and 77. The idle key is when the clock ticks, so screen 3 should show "09:00:01" at row 0, column 71, while the cursor check on that same screen catches any redraw that leaves the cursor on row 0. Screen 2 should show the first 65 characters. After End, screen 4 should show the last 65, which is the text from offset 35. Finally the stored field must still equal the whole text, so scrolling never truncates the value.

The clock has to be scoped around the RunTableEditor call, the way the settings editor did it. The RowClock header include belongs in this test file, and the includes get sorted while I'm there.

The second problem is column width on an empty table. With no rows, there is no data to measure, so width has to come from the field itself and its picture. I'm not going to size columns from the header text or from whatever rows exist. I'll check how the editor computes widths today. A char field should take its length, and a numeric field should take its picture width. The test builds a table with BBM as character 14 and HARGA as numeric 9,2 with picture "999,999.99", which is ten cells. The window is {5, 20, 15, 50}.

The add hook appends SOLAR at 6800 and unlocks, and F2 then Esc gives two screens. The header on row 5 should read "BBM" padded to 14, a \xb3 separator, and "HARGA" padded to 10. The added row on row 7 should read "SOLAR" padded to 14, the separator, and "  6,800.00". Those exact strings pin the widths on both sides of the separator. This test owns its own TempFolder and Session, so it isn't a fixture test, and it closes all tables at the end.

Separately, LOCK_REC and APP_REC now take the console so they can show a retry line. The settings editor's SaveRow passes the console through, and its editor runner moves out of that file. Those parts aren't this test's concern. Still, I should confirm that the setup editor's window and columns, which the first test copies, stay as they were wherever the runner now lives. I also need to confirm that RunTableEditor's signature, the session plus work area, options.window and options.add, is what both tests call.